The console timer tests repeat the same multi-step setup in every suite: start a headless PC, then reset the console, the timer and the input state by hand. When a suite forgets one of those resets, state leaks between tests. Reading the speaker's tone log takes a pointer-and-count call that each test file wraps in its own local copy helper. A real-clock test times tmr_delay(4) in milliseconds and can fail on a loaded machine. I want one reliable console-level start, a tone log that is easy to read, and real-clock tests that do not depend on wall-clock timing.

Today every ConsoleTimer test calls pc_test_start() in SetUp, then con_reset(), console_timer_reset() and console_input_reset() one after another. The input, video and window/help suites each repeat their own subset of those calls, and the subsets differ: the video suite skips the input reset, and the help-screen suite only calls con_reset(). I think that drift is the real hazard. I want a single console-layer start, con_test_start() with an optional row count, that starts the test PC and puts every console module back to its initial state. The window layer gets its own wn_test_start() built on top of it. The suites then stop tracking which resets they need.

The tone log is the second irritation. pc_tones(&n) hands back a raw pointer and a count, so this file and the pc timer tests both carry a local tones() helper that copies the result into a std::vector, and the help markup test juggles a count variable by hand. Returning a std::vector<PcTone> from pc_tones() itself removes all three workarounds. The calls become pc_tones().empty(), pc_tones().size() and indexing. Returning a copy costs nothing that matters in tests, and it means a caller cannot be left holding a pointer into a log that a later tone or pc_tones_clear() changes. In the real-clock tone test I take the log once into a const vector before tmr_remove() and pc_stop(), so the entry I assert on stays valid.

The third problem is DelayOfFourTicksTakesAbout200Ms. It sleeps to a few phases of the run-time clock, times tmr_delay(4) with steady_clock, and asserts the longest run exceeds 100 ms and the shortest stays under 1000 ms. Even with those loose bounds, wall-clock timing on a shared machine is a gamble. The pc layer is moving the real clock's deadline logic into something testable on a fake clock. Its real-clock tests are shrinking to "ticks arrive, never early, and wait while interrupts are off". With that in place, timing the delay here tests nothing the fake-clock tests don't already cover, so I drop it. DelayCountsRunTimeClockTicksWhateverTheFastRate already covers the tick counting on the test clock.

ToneEndsByItselfWhileTheProgramGoesOn stays, because a tone ending on its own on a real tick thread is behaviour worth seeing end to end. Its assertions are about the single logged tone, and it only prints the measured milliseconds. I rewrite the comment above the helper to say that tick counts, not times, are asserted. start_real_clock_with_timer uses pc_start() with a real clock rather than the test start, so it cannot use con_test_start(). It calls con_reset() instead of the separate timer and input resets. That relies on con_reset() covering those modules too, which I still need to check before relying on it.

This file no longer includes pc/pc_testing.h directly. It still calls pc_clock_advance, pc_in and pc_tones, so the console testing header probably has to bring those in, or they live in pc.h. I'll check that it compiles that way rather than assume.

For coverage, the existing tone tests already pin the behaviour through the new accessor. They check that nothing is logged before tmr_install or at 18 Hz and below, that 19 Hz logs, and that the start and end ticks are exact. What needs confirming is that consecutive tests start with an empty tone log and zeroed snd_active and g_idle_calls. That proves the combined start really resets everything the old hand-written sequence did.